The discovery dialog can show a heading saying the run failed or finished while the log below it still lacks the run's last lines, such as the error a failed run ended with. The heading and log should always agree, including right after the dialog opens.

Right now OnTimer reads discovery_.GetState(), calls ShowState(), which reads the state a second time for the heading, and only afterwards drains discovery_.GetLog() into the log control. The constructor calls ShowState() without draining the log. So a tick can see the worker's end state before it has taken the lines written just before that end, and the heading reports an end that the log does not yet hold. Within one tick the two reads can even disagree with each other. I want a single reading, taken under the log mutex, that returns the state and the pending text together. That means the worker has to set its end state under that same lock, after its last line. Both the Finished path in DiscoveryThreadFn and EndRun should go through one setter that does this.

On the dialog side, ShowState becomes ShowProgress. It appends the text, sets the heading only when the text changes, and returns the state it read, so OnTimer branches on exactly what it showed. The constructor gets the same call. The header comment has to say the heading and log come from one reading, both at construction and on every tick. The locking comment in the discovery header needs updating too. A test should check that a failed run's error line is already in the log in the same reading that first returns Failed.